The k-ratio factory and the other single-period indicator factories only accept a generic positional parameter bag. That makes direct construction awkward and ties every indicator to the registry's parameter format. Each factory should take its period as a plain typed argument, so callers can construct indicators directly.

Today make_k_ratio takes a const Params& and pulls the period with p.count(0) three times: for check_period, for the minimum-of-3 check that returns an invalid_period error, and for make<KRatio>. The only reason the file includes registry/factories.hpp is that Params type. Because of that, the indicator file depends on the registry, and anyone who wants a k-ratio has to pack a count into slot 0 of a bag. I'm changing the signature to make_k_ratio(Count period) and dropping that include. The same change goes into rwi, r_squared, skewness, beta, kendall_tau, jarque_bera, ou_half_life, calmar_ratio, distance_ssd, kurtosis and tail_ratio.

The validation stays identical: check_period first, then the < 3 bound with the same message. The registry side probably needs a small adapter that unpacks Params and calls these functions, along with matching declarations wherever the factories are declared. I still need to check that header. Tests should pin that period 2 yields the invalid_period error and that period 3 builds.